The export job and the thumbnail worker each run their work on a thread of their own, and each keeps its own copy of the same thread-lifecycle code. The two copies have drifted apart. The export claims its busy flag itself and refuses to start while one is raised. The thumbnail worker expects the caller to raise the flag first and lowers it from the worker thread, so it needs a run counter to drop stale "finished" notices. I want one consistent behaviour for both. Starting should claim the flag or refuse. The flag should drop in the owner's thread when the result is handed over. Destruction should stop the run quietly without hanging.

Today ExportJob owns a std::thread plus m_cancel and m_running flags. Its start() claims the busy flag with compare_exchange_strong. It posts progress and the outcome with QMetaObject::invokeMethod, lowering busy inside the queued hand-over. Its wait() goes through joinDelivering and then processEvents. ThumbnailWorker duplicates the thread, the stop and running flags, and joinDelivering. Its start() returns void, and the caller must have set workerBusy. The worker then clears workerBusy on its own thread before queuing finished. Because the flag drops before the notice arrives, a new run can slip in, so m_run exists to suppress notices for replaced runs. Both destructors repeat blockSignals, stop and wait.

The cause is two hand-written copies of one pattern with different rules about who raises and lowers the flag. Copying the export's compare_exchange into the worker would fix one difference and keep the duplication. Instead I am moving the lifecycle into a shared base that both classes derive from. It claims the flag in launch(), hands the stop flag to the work, lowers the flag in the owner's thread, and then emits ended(bool). A post() helper covers progress reports, and stopSilently() handles teardown. Each derived class calls stopSilently() in its own destructor, because the run reads state that the derived object refers to, such as m_catalogues. With the flag now lowered only at hand-over, m_run is probably no longer needed.

The export's work lambda and its done callback both need the outcome, so it lives in a shared_ptr. The work returns outcome->succeeded(), and the done callback emits finished before the base emits ended, which the header now promises. cancel() becomes requestStop(). ThumbnailWorker::start now returns bool and refuses while workerBusy is raised. Its callers must stop raising the flag themselves and must switch from finished to ended. Any users of ExportJob::wait() also still need a look.

The tests should pin down several things. start() must raise workerBusy itself, and ended must carry the success value. A stop during a run must hand over nothing more. Destroying the worker during a blocked hand-over must not hang. For the export, finished must arrive with busy already lowered.